When a program hands a document over through the brokers and that fails, the user learns nothing. A sign-off job the counter answers with something it does not know, or with no answer at all, ends silently. So does a send with no counter, or a pager that raises. The call just returns false, and the user assumes the document went out. Whenever nothing was handed over, the user should see a message saying why, for example the pager's own error text. The tests should pin this down, including the exact text of each dialog.

Today TBrokers::SendDocument wraps its work in a catch of std::exception that simply returns false. The sign-off cases in SendDocumentInsertsASignOffJob show the current result. The answers 0, 1 and 2 show a dialog ("inserted", "refused 1", "refused 2", each followed by a space), but an unknown answer such as 7, or no answer at all, shows nothing. The test asserts that Shown() is empty for those. Likewise a send with Counter cleared, or with a pager whose ShowSendHalden raises, just returns false and no dialog appears. The caller gets false, but the person at the screen gets no hint that nothing went anywhere.

The fix belongs in the catch block of SendDocument. It should bind the exception, write an alert for the log with WriteAlert under "Brokers", and show e.what() in an error MessageDlg with an OK button before returning false. I prefer this over adding a separate dialog to each failure branch. Every failure that reaches the catch is by definition "nothing was handed over", and the exception already carries the reason. The pager's "no pager" text then reaches the user unchanged. For the counter cases, the unknown or missing answer probably surfaces as an exception whose text is "UnDefined Error from Counter", so the dialog reads exactly that. The new include in the brokers file may be where that comes from, but I still need to confirm the path in the kind-1 branch. Paths that return false without throwing, like the default branch for an unknown kind, stay silent.

In the test table, the old assertion appended a space to every expected dialog text. That no longer fits, because the new counter message has no trailing space. So each case now carries its full text: "inserted ", "refused 1 ", "refused 2 ", and "UnDefined Error from Counter" for both the answer 7 and the empty Variant. The comparison becomes an exact match. The cases still expect false and no job sent, and a comment says the user is told nothing was handed over.

The test also makes two sends without a table entry. The 15-element send still expects false with no dialog script around it. That only holds if that path returns early rather than throwing, which I should check. The send with Counter set to Variant() now needs a ScopedDialogScript with FailTest and an "OK" answer. It should expect false and exactly one shown dialog. Without the script, the new MessageDlg would fail the test. The counter's call count must still equal the count before these sends.

In SendDocumentPagesAndLinks the raising pager gets the same wrapper. I assert one dialog whose text contains "no pager", using Pos rather than equality so I don't fix any extra wording. The no-manager and unknown-kind sends keep their bare EXPECT_FALSE. If any of those threw, the test would now fail for lack of a scripted answer, and that is exactly what I want to learn.

This sits beside the work that binds the Validator and Counter services to the program being started. From then on, a counter can answer for a connection whose program lacks the rights, and so it can refuse. That makes a visible failure message more important than before.